Refreshing the value-prompt state always acts on the global window, so callers that already hold a window-services object, and tests using fake neighbours, cannot direct the refresh to that window. The refresh should act on whichever window the caller supplies.

Right now RAFRAICHIR_VARIP takes no arguments. It calls VIDE_LECTURE and then queues a step that reaches the global fenetre() to call varip_ena. In commande_lpt and commande_set I already have a ServicesFenetre& f, and every neighbouring step goes through f (vue_tour, redessiner, dimensionner_pres, rendu_3d). The varip refresh alone skips f and uses the global. So a test, or any caller with a different window, cannot see or redirect that call. I want RAFRAICHIR_VARIP to take the window as a parameter and its queued step to capture that reference. Keeping a hidden global fallback would leave the same coupling in place.

The step captures the window by reference and runs later, so the window has to outlive the step. That probably holds for f here, but it needs checking. The header needs a forward declaration of ServicesFenetre. Every caller has to pass a window: these two commands pass f, while Form_Activate and bout_OM_Click pass fenetre(). A test should set sur_varip_ena on the fake neighbours, call RAFRAICHIR_VARIP with them, and check that exactly one call arrives.